The code still uses C++ string streams for small jobs such as splitting a command line into words. This keeps iostreams in the build, including the web build. That parsing should work without streams and split on exactly the same whitespace as before.

Today ParseStep builds an std::istringstream and pulls words out with operator>>. The script runner and the web front end also lean on stringstreams. Across the wider effort to drop iostreams, this word-splitting is the one piece that needs a shared home. I'm putting it in the text helpers next to ReadNumber, so any caller can get the words of a line as strings. I'm taking the view as a std::string_view and returning a vector of strings. That is simpler than a tokenizer class, and the callers only need the whole list.

The blank set is space, tab, newline, vertical tab, form feed and carriage return. That matches what the C locale's stream extraction treats as whitespace. The scan finds the first non-blank, then the next blank, clamped with std::min to line.size() when it returns npos. I need <algorithm> for that. Empty or all-blank input must give no words. Tests should check that, along with leading and trailing blanks, runs of mixed blanks, and a last word with no trailing blank.